Checking the log path reads SQL Server's whole backup history for the database, even though the decision only looks at sets from the listed backups onward. On databases with long histories this is slow and brings in old records that do not matter. The read should cover only history starting at the listed backups' oldest set.

Right now `checkLogPath` calls `ReadHistorySets(dbNameP, &history, m_ProcessCancelledP)` inside the block that sets up `begin`. That block runs before `listed` and `startId` are worked out, and it asks for the database's entire history. A cancel returns at once, and any other failure sets `whyP`. The decision that follows only looks from the listed backups' oldest set onward, so everything older is read for nothing.

I want to move the read below the loop over `listed`. It then runs once the listed backups are known, and only if `whyP` is still null, so an earlier failure skips it. I gather the ids from `listed` (the `first` of each entry) and pass them to `ReadHistorySets`, which needs a new parameter for them. The SQL API implementation and every other caller probably have to change too, so that the query starts at the oldest set among those ids. Cancel and error handling stay the same. A test should confirm that history older than the oldest listed set is not returned and that the chosen start is unchanged. It should also cover the case where `listed` is empty, since the meaning of an empty id list still needs a look.